The bridge in velkctl prints its line reports and its counter summary in English only, even when the Chinese catalogue is in use. Its reasons are glued together ad hoc, and the bus counter line is built piece by piece, so the catalogue cannot hold them whole. A Chinese user running the bridge sees untranslated text. The bridge's messages should come out in Chinese key by key, like the other printed messages. The catalogue test should also check velkpanel's sources for keys, so that no program's printed text is missed.

The catalogue test has two parts. KeysInTheCode walks the sources of lib, velkctl and velkscope. It also reads the result texts in velk/VelkResultText.cpp, which the comment says velkctl and velkscope print. Its keys are checked against the catalogue. Separately, PrintedMessagesComeOutInChineseKeyByKey feeds whole English lines and expects the Chinese versions. velkpanel prints messages too, so its folder belongs in the list. The comment on the result texts should stop naming just two programs and say that the programs print them.

The bridge side is changing so its texts become keys. The JSON reader's failures, the topic-line reasons and FormatCounterChange all become keys. ReadInputLine used to nest the reason inside parentheses before the mosquitto hint. A nested message like "not JSON: ..." then sat in the middle, where per-key translation cannot reach it. The reason now comes last, after ": ". The bus counters used to be joined name by name. They become one format, "posted %s, delivered %s, dropped %s, expired %s, abandoned %s", and each value is "+N", "?" or "%s (LOSING)".

The test should pin down two whole lines. The first is an input-line report whose trailing reason is itself a nested chain: not JSON, then bad number, then "digits must follow the decimal point at column 7". Its Chinese must show each layer translated, with the column moved into 第 7 列. The second is the full bridge summary, including "dropped +2 (LOSING)" and "abandoned ?". That checks that the counter line comes out whole, that the LOSING marker translates inside it, and that the "?" for a missing counter survives. Both need matching catalogue entries. Adding velkpanel to the scan may surface keys missing from the catalogue, so that probably needs a look too.